On SQLite, every read through Datenbank::abfrage and Datenbank::wert goes through Qt's SQL driver, with its QSqlQuery and its row handling. That is a costly path for the most common work the layer does. Reads should run straight on the connection's own SQLite handle. The outcome must stay exactly what Qt's driver gives: the same values, value types, Nulls, column names and field meta types, and the same comparison for bound parameters. Prepared statements must still be reused, a schema change made by another program must still be seen, and the statistics counters must stay correct.

Right now `abfrage` and `wert` first look in the result cache. On a miss they call `qtAnfrage`, which returns a cached or freshly prepared `QSqlQuery`, and `qtFertig` then returns that query to `m_cache`. There is already some raw SQLite use here: `m_schemaAnfrage` is a `sqlite3_stmt` that `pruefeSqliteSchema` uses to read the schema version, and when the version changes it clears `m_cache`. So going past Qt for reads fits the existing approach. What costs time is the Qt layer on every read: `QSqlQuery` binding and the per-row record building in the driver.

I want a separate reader object, `SqliteLeser`, in its own header `db/SqliteDirekt.h`. It wraps the `sqlite3*` that Qt's driver exposes through `driver()->handle()`, keeps its own statement cache, and fills a `QSqlRecord` head and rows. I create it lazily in `sqliteLeser()`. That function first calls `qt()` and `pruefeSqliteSchema()`, then checks that the handle variant is valid and that its type name is `"sqlite3*"`. If the type does not match or the pointer is null it returns nullptr, and the callers fall back to the Qt path, so nothing breaks if the driver does not expose a handle. Keeping the reader on the same connection handle matters: reads inside an open transaction then still see uncommitted writes. Opening a second connection would lose that.

I considered extending `m_cache` to hold raw statements next to the `QSqlQuery` objects. That would mix two kinds of ownership and complicate `qtFertig`. A separate object with its own `leere()` is cleaner. Writes stay on Qt for now. Only the read path changes: `abfrage` uses the reader when `art == Art::Lesen`, and `wert` uses it when `istLesend(sql)`, both only on `Backend::SQLite`. `wert` passes a limit of 1 so the reader stops after the first row. An error from the reader becomes a `DbFehler` with the reader's message text, the same as on the Qt path.

Cache lifetime is the delicate part. When `pruefeSqliteSchema` sees a new schema version, the reader's statements must also be dropped through `m_sqlite->leere()`, otherwise a prepared `select *` would keep the old columns. `leereCache` probably runs before the connection closes, so there I destroy the reader completely, because its statements must be finalized before the handle goes away. Before that I add its preparation count to `m_vorbereitungen` so the count is not lost.

The statistics have to cover both caches. `vorbereiteteAnweisungen` adds `m_sqlite->anzahl()` to `m_cache.size()`, and `vorbereitungen` adds the reader's count to `m_vorbereitungen`. The PostgreSQL branch stays as it is. The header needs a forward declaration, the `unique_ptr` member and the private accessor. Because of the `unique_ptr`, the destructor must be defined where `SqliteLeser` is a complete type, which probably needs a look.

The test should run one query on SQLite both through `db.abfrage` and through a plain `QSqlQuery`, and compare every field: name, null state, `typeId`, value and field `metaType`. The query should cover text with umlauts, quotes and `%`, doubles, a date, a Null string, a 2^40 integer, a computed column, a blob literal and a conditional Null. `wert` must return the first cell. Running it a second time must not raise `vorbereitungen`. After another client runs `alter table ... add column`, the new column must show up.